The message texts that the core shows to the user come from the main window's text table, even though corvanectl needs the same messages. Showing a message should depend only on the texts that both programs share, not on the window's tray and page texts.

Today TextMessages takes a const TextTable& and keeps a reference to it. It resolves message kinds and captions into strings and hands them to a MessageBoxSink. TextTable lives under ui/main and also carries the tray and page texts: the rate, DPI stage, matrix, macro and exit strings. So anything that wants TextMessages has to pull in the whole window table. TextTable now derives from LanguageTexts in meaning/language_texts.h, which holds the shared part: function names, the str.ini section and the message texts. I change the constructor and the texts_ member to const LanguageTexts&, and I include that header in place of text_table.h.

The window keeps working without changes, because a TextTable binds to a LanguageTexts reference. I still need to check that the implementation file reads only fields that LanguageTexts provides, and that any test fixtures build their tables correctly. A test should pin down that a bare LanguageTexts, such as the one returned by LanguageTextsFor(languageId), produces the same caption and message text that the window shows for each language.